Nothing in the tests checks the index lock a change takes as other programs see it. When a writer calls lockIndex on a table whose production index is attached, another dBASE or FoxPro program must find a lock on that index file's lock byte until unlockIndex. The dBASE scheme (.MDX) and the FOX scheme (.CDX) each use their own byte, and under K+V no index lock is taken at all. Please add a test that pins all three schemes and checks that the lock is gone after unlocking. If this goes wrong, other programs can corrupt a shared index without any warning.

Two places in the index tests attach a production index the same way. TheProductionIndex and the DbfIndexUpkeepTest setup each call closeMade, drop the fixture's statement, null it, and set byte 28 of t.dbf's header to 1. The new test needs the same steps again, once for each locking scheme. I will fold them into one protected helper on DbfIndexOpenTest and have all three callers use it. That way the steps that mark the header cannot drift apart between tests.

The harder part is seeing the lock from outside. POSIX record locks belong to the process, so an F_GETLK from the test on the same file would not report the driver's own lock. I could fork a child to probe, but that is heavy inside a loop over cases. Linux lists every lock in /proc/locks, keyed by device major:minor:inode and followed by the start and end of the range. Reading that file gives exactly what another process would meet, with no second process. The cost is that the test works only on Linux, which I accept for this suite.

Matching the file needs care. I stat the file and format the device as two-digit hex major and minor, which needs sys/sysmacros.h for major() and minor(). I then build a pattern with a leading space, the device, the inode, and a trailing space, so inode 1234 cannot match 12345. I skip lines containing FLOCK, because whole-file flock locks are not the byte locks under test. I also skip lines containing "->", because those are blocked waiters, not held locks. From each remaining line I read the two tokens after the match and join them as "start-end". The end is inclusive, so a single locked byte shows as equal start and end.

The cases are the default dBASE keys with t.mdx expecting 1879048190-1879048190, "LCOMP=FOX;" with t.cdx expecting 1073741822-1073741822, and "LCOMP=K+V;" with t.mdx expecting nothing. K+V writers lock each key change instead of the whole index. Each iteration opens the people table afresh and then removes both t.mdx and t.cdx, so an index left by an earlier case or by the fixture's setup cannot be attached in place of the one just made. It then makes the single index for that case and marks it as the production index. It connects with the case's keys and opens t.dbf. It asserts that exactly one index is attached to the reader, because otherwise the lock check would pass or fail for the wrong reason.

Next the test calls lockIndex and expects kvSuccess. It compares the locked ranges on the index file with the expected list, calls unlockIndex, and expects the list to be empty. An empty list after unlocking catches a lock that is never released. For K+V, the empty list while "locked" catches a lock taken where none should be. Every failure message carries the file name so the failing case is clear.

I still need to check whether the DbfIndexUpkeepTest setup, which also writes an ini naming several maintained indexes, leaves anything open that affects a fresh openTable in the loop. If it does, the test probably belongs on DbfIndexOpenTest instead. The other new includes are fstream and sstream for reading /proc/locks.